Saving a CRL stack and saving a certificate stack repeat the same logic: clear errors, write every element to a replacement file, give up on the first failure, then commit. I want that logic in one place, so every store file is written whole or not at all, with identical error reporting.

Today both SaveCRLStack and SaveCertificatesStack clear the OpenSSL error queue, open a ReplacingFile, loop over the stack, and return early if a slot is null or the OpenSSL write does not return 1. Otherwise they return file.Commit(). The only real differences are the element type and the write call (DER for CRLs, PEM for certificates). I plan one helper, placed next to ReplacingFile, that takes a path, a count and a callback. That is simpler than a template per stack type, and it keeps ReplacingFile's open and commit details out of the callers.

The callback answers 1 for a written element and 0 when OpenSSL refuses it, in which case PeekFirstError is returned. It answers -1 for an empty slot. That outcome pushes an own error and returns kOwnError, not the kEmptySlot the callers give now. Callers or tests that check for kEmptySlot still need a look. The pushed error also names the helper rather than the caller. With a null certificate stack the count is 0, so a file is still committed, as before. Tests should pin down that an empty slot or a refused write leaves any existing file intact, and that a full write replaces it.